korvane has no --help or --version. Right now any single argument, including -h or -V, gets the "KORVANE v1.1" banner, the usage text and exit status 255, so scripts and packagers cannot ask for the version or the usage cleanly. I want `korvane --help` / `-h` to print the usage plus a short description of get and put and exit 0. I want `korvane --version` / `-V` to print "korvane 1.1.0" and exit 0. Neither should print the banner. Everything else should behave exactly as it does now.

Today main sets line buffering on stdout and then always puts the banner. When argc is not 4 it prints the two usage lines and returns -1, which the tests see as 255. So a lone "--help" falls into that error path. The fix is to check for the two options before the banner is printed, because the requested output should be only what was asked for. I'm pulling the usage text out into a small helper so the help path and the error path share it and can't drift apart. A second helper compares a word against its long and short form with strcmp. That needs <string.h>; the file only includes <strings.h> now.

I'm matching only when argc is exactly 2, and matching case-sensitively. So "-v" stays a usage error, "--help volume" still gets the banner and usage, and "--version volume path" reaches the direction check and prints its message, as before. The version string comes from KORVANE_VERSION, which the build probably has to define; I need to check that it expands to 1.1.0. I'm leaving the hard-coded "v1.1" banner alone.

The argument-case table needs a status per case so it can expect exit 0 with no banner for help and version. Tests should cover --help and -h (usage plus the two command lines), --version and -V, and confirm that -v, help with an extra argument, and --version in the direction slot still fail as before. In all of these, no requests are made and the file and objects stay untouched.